After ungrouping a composite actor, the stage, sequencer and scene manager keep state that still refers to the old group, so the display can differ from what the saved design shows at the current time. Ungrouping should leave the stage matching the saved design, as grouping and pasting already aim to.

Right now doCommand takes the members out of the group and destroys it. It then drops the change history and calls replayEditedScene, which replays the scene and rebuilds the markers. Nothing rebuilds the scene's stage, sequencer or scene manager, so they probably still hold entries made while the group existed. The replay then runs on top of that stale setup. My fix is to have the production manager set the current scene again with setCurrentScene(getCurrentScene(), nullptr) just before the replay. That rebuilds everything for the scene as it is after ungrouping, and then the replay makes the markers in the members' new container coordinates.

I have to fetch the manager before taking the group out of its container. The comment there says that step deletes this icon, so calling getProductionManager afterwards would go through a deleted object. I keep the pointer in a local and skip the reset if it is null. I use a full setCurrentScene rather than refreshScene, which paste uses, because I want all three rebuilt. Whether refreshScene would cover the sequencer still needs a look. The nullptr argument's exact meaning also needs checking.

A test should ungroup a group whose members have paths while the scene sits at a non-zero time. It should check that the stage, the sequencer and the markers match loading the saved design and stepping to that time, and that nothing still refers to the destroyed group.